The dialect benchmark and the Postgres benchmark each carry their own copy of the Shipping Details report comparison. Each copy checks that the engine and the native side return the expected row count, prints the row figure, times both sides interleaved and prints medians and a ratio. This duplication lets the two drift apart. The comparison should exist once, and the figure names each case prints should stay as they are.

In runDialectCase the engine report and the native report each run once. Unless the engine count equals kLargeInvoiceLines and the native count matches it, the function throws a runtime_error naming both counts. After that it prints report_rows, runs kReportRuns interleaved timings through interleavedRuns and timedSide, and prints report_dialect, report_native and dialect_vs_native_ratio. runPgCase does the same thing with a "pg_" prefix on every figure name. So the only real differences are the prefix and the native callable: a NativeDatabase here, a NativeConnection there.

I'll factor this into one shared helper, compareWithNative. It takes the prefix, the engine connection, the invoice, the company, the expected line count, the number of runs, and a lambda that returns the native row count. Passing a lambda avoids needing a common type over the two native classes. With an empty prefix the dialect case keeps its unprefixed names, and "pg_" keeps the server names, so the output should not change. The helper has to live somewhere both files can include it, probably next to the timing code. The pg file then no longer needs timing.h, though I still need to check whether this file uses timing.h elsewhere. A test should pin down the exact figure names for both prefixes and the throw when the two counts disagree.